Several small dialogs, among them the reference window and the list window, each build their own OK and "Cancelar" button row by hand with the same six lines. The wanted outcome is one shared way of making that row. Each dialog keeps its own button object names, and the Cancel caption and accept/reject behaviour stay the same. Future dialogs then cannot drift apart.

Today RefWindow's constructor builds the buttons itself. It creates a QDialogButtonBox with Ok and Cancel, names them "BBOK" and "BBCancel", relabels Cancel as "Cancelar", and connects accepted and rejected to the dialog's accept and reject. ListWindow does the same thing, but there the OK button is named "BBOk". So the helper can't hard-code the names. It has to take the OK and Cancel names as arguments, plus the dialog to connect to. Because it is a free function in the widgets module and not a QObject member, it has to use QObject::connect, and the widgets header needs QDialog and QDialogButtonBox included.

In this file I only include "app/widgets.hpp" and swap the block for one call that passes this, "BBOK" and "BBCancel". The layout code that follows still adds the same buttons pointer. The thing worth pinning down is that lookups by object name, such as "BBOK", still find the buttons, and that pressing OK or Cancel still closes the dialog with the matching result.